The test support code only builds on POSIX systems. Running a program with given input and environment, and capturing its output, error text and exit status, is written against posix_spawn, poll and waitpid, and tests change environment variables with setenv and unsetenv. A Windows build of the test suite therefore cannot compile or run. I want these helpers to work on Windows as well, with the same behaviour as on Linux, and with a way there to give the child an empty standard input or another working directory. Then the Windows port can be tested at all.

Today `run` makes three pipes, starts the child with posix_spawn, and then uses poll in a loop to feed `input` and read stdout and stderr. It then waits with waitpid and reports the exit status, or -1 if the child did not exit normally. The child's environment comes from `environ`, and entries in `env` replace inherited ones of the same name. Everything in that function depends on fcntl, poll, spawn, sys/wait and unistd, and on `extern char** environ`. None of these exist on Windows. I will keep that POSIX path as it is and put it behind `#else`. The headers and the `environ` declaration move into the same branch.

On Windows I will start the child with CreateProcessW and STARTF_USESTDHANDLES. The three pipes are created inheritable. Then SetHandleInformation clears inheritance on the parent's ends, so the child holds only its own ends. Anonymous pipes cannot be polled, so I will use threads instead. One thread writes `input` and closes the write end. A second thread drains stderr, and the calling thread drains stdout. That keeps the same property the poll loop gives: the child never blocks on a full pipe while we block on another one. Overlapped I/O on named pipes would also work, but it is much more code for a test helper. Right after the spawn, the parent closes its copies of the child's ends. Without that, the reads would never see end of file.

Windows has no argv, so the child's runtime splits one command line. Each argument must be quoted so that CommandLineToArgvW gives it back unchanged. Empty arguments, and arguments with spaces, tabs, newlines, vertical tabs or quotes, go inside double quotes. Backslashes are doubled only when they come before a quote or before the closing quote. The environment block is built from GetEnvironmentStringsW. Names compare case-insensitively, so I upper-case the name, including its `=`, before comparing. The name is found by searching for '=' from position 1, so hidden entries like "=C:=..." keep their leading '='. The block is passed with CREATE_UNICODE_ENVIRONMENT. If the spawn fails, I close the remaining handles and put "spawn failed: " plus argv[0] in `err`. A failed CreatePipe throws. If WriteFile fails because the child stopped reading, the feeder stops and still closes its handle.

Two things exist only on Windows. The first is an option to give the child NUL as stdin, opened inheritable and closed after the spawn. The second is a working directory, where an empty value means ours. These live in a `RunOptions` struct passed to `runWith`, and `run` calls it with defaults. Tests also need to set and unset variables in this process. On Windows that uses `_wputenv_s`, with an empty value to remove the variable; elsewhere it uses setenv and unsetenv. All UTF-8 to UTF-16 conversion goes through `platform::toWide`, so the platform layer should use that shared helper rather than its own copy.

Other pieces change alongside this. The header must declare the new functions, with the options struct only under `_WIN32`. Tests that call setenv directly should switch to the new helpers. The temp-dir test should set TMP rather than TMPDIR on Windows. Tests that start Linux peers should skip under wine, which cannot give those programs pipes or an exit status.

Tests should pin down several things:
- Arguments with spaces, embedded quotes and trailing backslashes reach the child byte for byte.
- An `env` entry replaces an inherited variable whose name differs only in case.
- Input and output much larger than a pipe buffer pass without deadlock.
- The exit code comes back intact.
- With stdin from NUL, the child sees end of file at once.
- The working directory option takes effect.